When I record a session, the save dialog always opens in my Documents folder (or home, if Documents is missing). It never opens where I saved my last recording. I keep recordings in a project folder, so I have to navigate there every time. The same is true of library files. The recording controller also finds the application state through a global lookup instead of being given it. That makes it awkward to test, and it quietly does nothing useful when no context exists. I want the record dialog to open in the folder I last used for recordings, remembered between runs, and to fall back to Documents or home the first time.

Today recordSessionPressed gets the gateway from connectedGateway. If that is empty, it takes the text of the IP address field. It then builds a proposed path by joining the Documents folder, or the home path when Documents is empty or missing, with defaultFileName(gateway, now). That full path goes to FileDialogProvider::current().chooseFileToSave. Nothing records where the user actually saved, so the next recording starts back in Documents. On top of that, connectedGateway, translated and the dialog parent all call AppContext::current() and handle a null context by returning empty, returning the English text, or passing a null window. The dependency on shared state is hidden from the caller.

The library controller and the commissioning dialog are being moved onto the same pattern. Each takes a const AppContext& in its constructor and opens files through a remembered-folder dialog wrapper built over KVRememberedSettings. I'll do the same here. The constructor gains a leading const AppContext& and stores it as m_context. The header documents that the context must outlive the controller. connectedGateway becomes a const member that uses m_context. translated no longer needs its null fallback. The dialog parent becomes m_context.window() directly.

For the folder, I build RememberedFileDialog(m_remembered, KVRememberedSettings::Folder::Recording) and call its chooseFileToSave. I pass the bare default file name and the Documents/home folder as a separate fallback, so the wrapper can choose between the remembered folder and the fallback. I could keep joining the path myself and then look the remembered folder up, but that repeats what the library controller leaves to the wrapper. It would also put the remembering logic in two places.

The controller doesn't own the settings. The owner hands them over through setRemembered, and nullptr keeps nothing. That matches how the header describes it. The library controller, by contrast, owns an m_remembered built from its QSettings.

The edge cases matter. With no remembered settings attached, the dialog must still open on the Documents/home fallback and behave as before. The self QPointer guard stays, so a controller destroyed while the dialog is open doesn't start a recording, and an empty or cancelled path is still ignored. Every place that constructs the controller must now pass the context and call setRemembered; those call sites need a look.

Tests should pin down several things:
- After saving a recording in some folder, the next record request proposes that folder with a fresh default name.
- Without remembered settings, or with nothing stored yet, it proposes Documents, or home when Documents is missing.
- connectedGateway reads the injected context, not a global.
- The gateway falls back to the trimmed IP field text when there is no connection.